When the CLI opens a parameter file that lacks some settings, it accepts the file without saying anything. Files like this can be older or cut short. The missing settings quietly keep the bike's defaults. Someone programming a unit from such a file cannot tell that part of the configuration did not come from the file. Opening should warn and give the number of missing settings. The `program` command should also accept `--strict`, which refuses an incomplete file outright.

Today `IgnCommands::Open` reads the file and prints any version note. It returns true once loading succeeds, so a file with settings missing opens with no word about them. The load result probably already reports how many settings were absent, through a `missingSettings` count. I need to check that the loader counts a record that is cut partway through as missing, because a file truncated inside the advance map should report one more missing setting than a file cut just before `SERVO_ENABLE`. I will give `Open` a completeness mode that defaults to tolerant, so existing callers such as Show and Convert keep opening short files. In tolerant mode `Open` prints a "warning:" line with the count and returns true. In strict mode it prints the same count without the warning prefix, adds a line saying `--strict` refuses the file, and returns false. When nothing is missing, it behaves exactly as before.

The messages go through `LangText` with a `%d` placeholder, filled by `snprintf` into a fixed buffer. The CLI's `OpenFile` passes the mode through, and `program` parses `--strict` and lists it in its usage text. A test should cover several cases. A complete file opens under strict with no count. A file cut before `SERVO_ENABLE`, one cut mid-record, and a header-only file open in tolerant mode, and their counts rise in that order. The cut and header-only files are refused under strict. Show and Convert still succeed on a cut file and print the warning.